When a JACK device client leaves just as a recording pass starts, the pass is ended outright. The user sees a box saying the input or output device "could not be connected," and the stream is torn down. A device that leaves at any other time is treated as a loss instead: the stream stays open, the user is told the device is no longer available, and the links come back when the device returns. The leave at start should get the same treatment. The race can also surface a listing failure that ends the running stream, which should not happen.

Today `ConnectJackPatch` returns a bool. If `AfxJackConnectClients` makes fewer links than `JackLinks` asks for, it aborts and closes the stream and reports the device that could not be connected. `OpenPass` turns that false into `Pass::Ended`. `CheckJackLinks`, which handles a device leaving later, instead enumerates devices through `m_rtAudio` and calls `ShowLoss` for the first patch device that is not listed. So the same event gets two opposite outcomes depending only on timing. There is a second problem. Listing through `m_rtAudio` while a client is leaving can fail, and the library instance that owns the stream probably treats that failure as the stream's own and ends it.

I'll pull the "is a device gone" check into `GoneJackDevice`. It lists devices through a separate `CAudioHost` built on `m_rtAudio.getCurrentApi()`, so a racing listing failure stays away from the stream's instance. It returns the loss text for the missing input or output, or nothing. `CheckJackLinks` then just calls it. `ConnectJackPatch` calls it when links are short: if a device is gone, it shows the loss and leaves the stream open. Only when both devices are still listed does the old close-and-report path run. I could keep the bool and have `OpenPass` call `ShowLoss` itself, but the caller also needs to know that the pass is running without being linked. So I'll return `Pass` and add an `Unlinked` value.

Other code has to follow. In `OpenPass`, the xrun timer must start for anything except `Ended`, since an unlinked stream is still running, and the result is passed on. In `TryResume`, `Unlinked` clears `m_bWaiting` but skips `NoteReturn`, because the device is not actually back. `CheckJackLinks` will relink once `m_nLossBox` is set, which `ShowLoss` probably arranges. One edge case is a listing that sees a device that is in fact half-gone. That still takes the `Ended` path, which is acceptable. The header comment on the enum needs to explain `Unlinked`.

The existing race test (stop versus return) should check that every box reads `"zelvotest" is no longer available` and never a listing error. Between rounds it should wait until the server no longer lists the stream's client, so a link from the stopped pass can't count as one the new pass made. That needs a `SeesClient` prefix query on the test client.